When the client program enrols a control panel in the simulated service, the service rejects it as an invalid CP ID. The service only accepts 8-digit numbers, but the program sends the panel's 15-digit serial number. Real enrolment requests should succeed, and tests should exercise the real path.

Right now SimService::enrolCode accepts a serial only if it is exactly 8 characters and all digits, and returns kInvalidCPID otherwise. The client fills the serial from the five dialog boxes, which produces 15 digits. So the directory test could never reach success or not-found through the service's own answer; the only outcome it could get without an injected fault was the invalid-ID message. An 8-digit value looks like a CP ID rather than a serial number. I'll put the required length, 15, in a named constant in an anonymous namespace and keep the all-digits check. I'll also add a comment saying the program sends the serial's 15 digits.

The empty-serial and access checks still run first. The duplicate check compares `p.cpid` against the serial, so the simulator's panel data probably has to hold 15-digit values. That still needs a look. Tests and contract fixtures that use "20000001" move to 15-digit serials. An 8-digit value like "20000003" should now be pinned as ASInvalidCPID. In the dialog test, a panel that has called in should be added and then reported as a duplicate, and an unknown serial should give not-found.